Setting up several relays the same way is tedious today. Each relay page's duration and every reaction (zones, partitions, conditions) has to be entered again by hand on every other relay. Users want a command that copies one relay's duration and reactions to the relays they pick. It should start from the relay currently on screen, be reachable from the menu and from a relay's node in the page tree, and undo as a single step.

The main window builds its menu entries from the kMainCommands table. Each row there is an action pointer, the menu it goes in, the text, the shortcut, the icon, the handler and the state flags. Handlers like UndoStep only forward to the controller through RunController. So the new entry goes in as one more row under PanelMenu, named "&Копировать реле…", with no icon and TCommandState::Always. It gets a CopyRelayAction member, and its TMainWindow::CopyRelay handler just calls IMainCommands::CopyRelay. The controller decides which relay is the source. It uses the page on screen, or relay 1 when another page is showing. It also runs the dialog and records everything as one AsOneStep. Because of that, the window stays thin, like its other handlers.

The tree shortcut is the part that needs care. The tree's context menu policy becomes custom, and ShowTreeMenu handles the request. It ignores empty space and top-level nodes, since only child nodes count as relay pages there. I still need to check that this holds. It also ignores a disabled tree, so it can't bypass an exchange in progress. It makes the clicked node current first, so the page shown, and with it the copy source, is the relay that was right-clicked. Only then does it pop up a QMenu holding the same shared action. Reusing the action, rather than a separate one, keeps the text and enabled state in one place. The tests should trigger CopyRelayAction and pin three things down. Only the checked relays take the source's values, each keeping its own Number. The undo text names the source and the targets. A cancelled dialog adds no history step.